When `queue --follow` watches a queue kept on a server database, updates made from other workstations show up only when the periodic LastQueueProc check notices them, a few seconds late. The engine already notifies the server of each committed update, so every workstation following the queue should reprint as soon as any workstation changes it.

Today `follow` refreshes the watcher in two cases. One is the QueueUpdated session-bus signal, which only carries updates run by this workstation's servers. The other is the LastQueueProc poll every few seconds. On a server database the engine's notification on `contract::kQueueUpdatedChannel` reaches every session that LISTENs to it, but nothing here listens. So I want `ServerDatabase` to expose its socket for the event loop to wait on, and to drain the pending notifications without blocking. `PQconsumeInput` then `PQnotifies` in a loop, freeing each notification and calling `fail` if consuming fails.

A dedicated session is better than asking the query session. A QSocketNotifier on the socket fits the Qt loop that already drives the bus signal. Notifications only arrive outside a transaction, so LISTEN is committed first.

If the session drops, the error is reported and the notifier is disabled, and the poll remains as the fallback. `follow` now needs `dtPath` and `err`, so both call sites change. A test should check that a NOTIFY from a second session makes `takeNotifications` return its payload and that a second call returns empty.